Every trace record costs more than it should. Each record checks the open trace file's status and reads the clock before it writes. On this system a status call at every record makes the kernel stamp each write's times to the nanosecond, and that costs more than the write itself. Separately, when the file grows past its size limit it is cut to its newest bytes, so it can begin partway through a line. The first thing in the file is then a fragment of someone's text that can pass for a record. Records should be cheaper, and a cut file should begin with a whole record.

Right now `open_trace_file` calls `fstat` on the kept descriptor at every record. It checks that the descriptor still names the device and inode it was opened on, and runs `fchmod` back to `kTraceFileMode` if someone widened it. `lock_or_rest` also reads the steady clock every time to decide whether it is still resting after a lost wait, and only then calls `flock_within`. The usual case is an uncontended lock on a file that has not changed, so both costs are pure overhead. The status call is the bad one, because it forces precise timestamp updates on the following writes.

I don't want to drop the look entirely. A descriptor number that now belongs to another file must not be written to forever, and a widened file should still be narrowed. So I'll rate-limit it. The log gets a due time and an interval, `kTraceFileLookInterval` of one second, which tests can shorten. The fstat-and-narrow logic moves into its own helper, which also sets the next due time, and `reopen_trace_file` sets that due time as well. Between looks I rely on the file lock, which every record takes anyway: `flock` on a closed descriptor fails with EBADF. A write that fails clears the due time, so the very next record looks. A number taken over by another open file would not show EBADF, and the periodic look is what catches that.

For the lock, the first attempt becomes a bare non-blocking `flock` with EINTR retried. If it succeeds, or fails with anything other than EWOULDBLOCK, I return at once without touching the clock. Only when the lock is contended do I check `file_lock_rest_until`. During the rest I report EWOULDBLOCK so the record is written without the lock. Otherwise I do the full `flock_within` wait. The EINTR loop moves into the shared try so that `flock_within` uses the same one. The message and the rest period after a timed-out wait stay as they are.

For the cut, I'll keep the newest whole lines that fit within limit - limit / 10 bytes, not the newest bytes. I search for the first line feed starting at byte `position - keep - 1`, so that a line beginning exactly at the keep boundary is kept. The search reads with `pread` in blocks and retries EINTR. If no feed appears before `position`, nothing qualifies and the file is truncated to zero, which is why `ftruncate` must also run when zero bytes are kept. If the read fails, I leave the file alone rather than guess. `move_bytes_forward` then moves the kept part to the start as before.

The header comments need to describe whole lines and the look interval. The mode test has to set the look interval to zero, because the narrowing after a widening now happens at the next look, not at every record.

The tests should cover two things about the cut. Prefill the file so that the keep boundary falls inside one long line, and check that the cut file starts exactly at the next line and holds the tail unchanged, followed by the new record. Run the limit cases both just under and just past the limit, including one where no line start falls within the kept range, so the file ends up empty, the record that crossed the limit included.